The test sources don't match the project's formatter style. Include blocks aren't sorted, and some hand-aligned tables and comments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The tests should already be formatter-clean, so formatting checks pass and real diffs stay readable.

In this test file the include of "support/LinkFixture.h" comes before the two "resources/..." headers. An alphabetical sort puts it after them. The cases table in AnswerFormsGiveTheirResultCodes holds one entry per line. That is probably how it was typed by hand, and it is not the layout the configured formatter settles on. Other files in the tree show the same drift: comment columns, switch cases, include order. So the aim is simply to apply the formatter's output, not to restyle anything by judgment.

I'll take the formatter's packing of the table as it comes, even though it is denser, and not protect it with formatter-off markers. Whatever I do here should match the sibling files. The trailing comment about the case-insensitive prefix should stay attached to the "oky123" entry. Behaviour must not change: the same seven answers, result codes and data lengths, so the existing loop still pins down every case. The check to make is that the formatter leaves the result untouched on a second run.